When a decoder logs an error but keeps going, for example after a failed check or a concealed block, the damage report says nothing. The output audio there may be wrong, but the user is never told. Such places should be reported much as skipped packets are, with a count per file and the time of the first one.

Right now the pipeline notices only packets the decoder refuses. `refused()` hands each one to `DamageReport::skipped` with `fileEnd`. A decoder that logs an error and still returns frames leaves no trace. I want to count the errors the decoder logs. I'll keep one `LoggedErrors` per file being read, built on the decoder context in `takeFile`. I'll reset it before building the new one so only one watcher is ever attached. Then I'll split `decode` so the old send/receive loop becomes `sendAndReceive`, and `decode` compares the logged count before and after the call.

A refused packet also logs errors, so those must not be counted twice. I'll bump a `refusals` counter in `refused()` and report a logged error only if no refusal happened during that packet. The position is `fileEnd` captured before sending. `DamageReport` needs a `decoderLogged` entry and its own line in `say()`. A test should pin down that a concealed error produces one line with its count and first time, and that a refused packet produces only the skip line.